Realizing a bandpass filter is slow because every field solution of the rod cross-section uses a fixed quadrature tolerance of 1e-9. That is much tighter than a filter response needs. The solver should run at a tolerance that still keeps the couplings accurate enough for the response. Bar rods, whose corners are the most costly part, may use a somewhat looser tolerance than round rods.

At present one constant, field_tolerance = 1e-9, is passed to fit_row in the refit lambda. The same value becomes the solve_request tolerance for the final built structure. I plan to replace it with a function of the resolved options. It returns 1e-7 when o.rods is rod_shape::round and 1e-6 for bars. Couplings then hold to a few parts per million, which is far below anything that moves a response. Both call sites have to use the same value so that the fitted and the built matrices agree.

This only makes sense if the rest of the chain follows the tolerance. fit_row's convergence test currently uses 1e-9 * self whatever it is given, so it should scale with the tolerance it receives, floored at 1e-9. The near-side weights, the strip Green's regular term and the bar side node floor also need to track the looser tolerance without losing accuracy. A test should check that realized round and bar designs still meet the spec. It should also check that the built-structure couplings stay within a few ppm of a tight solve.